When the place picker returns nothing, callers of PlacePicker cannot tell why. The user may have cancelled, the card may never have started, one may already be open, or the pick may not have been stored. Callers need that outcome and a readable reason so they can react or report it properly.

Today CardsUtils collapses every picker answer into one selectedPlace signal carrying a SelectedPlace pointer or null. The CardDoneMessage from pickerChildCardDone is decoded and then thrown away, and the paths where no card answers call answerPicker(nullptr) with nothing at all. Those paths are the queued fallback in placePicker() and the invoke error in placePickerInvokeFinished. So when no place comes back PlacePickerPrivate only ever sees null and cannot tell a cancel from a failure. I could change selectedPlace's signature, but the comment says the receiver owns the record, and every existing receiver would have to change. Instead I'll give answerPicker the message as well and emit a separate pickerAnswered just before selectedPlace. The no-card paths get a synthesized CardDoneMessage with the NotStarted reason.

answerPicker still drops stale answers when pickerAnswersOwed is zero. In that case neither signal fires, so the two stay paired. PlacePickerPrivate must clear its stored answer before each invocation and store the message from pickerAnswered. It then derives outcome and errorString in onPlaceSelected. The card side has to send distinct reasons, so the card-open path in InvokeManager should carry the CardOpen reason. Tests should pin down three things. pickerAnswered precedes selectedPlace. A failed invoke yields NotStarted. A skipped stale answer emits nothing.